Across the codebase, HRESULTs and other results that we deliberately drop are discarded silently, either with a bare (void) cast or by just not looking at the return value. A reader can't tell whether a given drop is intentional or a forgotten check. Each intentional discard should be made explicit and should record why ignoring it is acceptable, so that real oversights stand out in review and in tooling.

In this file I have two silent discards. In AddFlashFolderAndCalculateFixups, the result of CDirectoryManipulator::RecursivelyCopyDirectory is cast to void. The loop then goes on to read the target folder's name and scan it for swf files. In AppendUsedFiles, the HRESULT from QueryInterface for UUID_IAnnotation4List is cast to void, and the group pointer is tested against nullptr right after. Both drops look deliberate, but nothing in the code says so. Other call sites go further and drop the return value with no cast at all, such as Close in a destructor or ReadClassStm. That makes a compiler or analyzer warning about an unused result useless.

I'll route these through the IgnoreResult helper from foundation/Check.h and give each call a one-line reason. A partly copied movie plays whatever arrived, and its missing files show as missing. A refused interface leaves the pointer null, and the null check that follows covers it. I prefer this over (void) because the reason lives at the call site, and the same phrasing can be reused across files for the repeated QueryInterface idiom. Both changes keep runtime behaviour the same. The things worth pinning down are that the code still compiles with the new include, and that a failed copy or a refused interface still takes the same path as before.